When an active-mode data connection arrives from an address other than the control connection's server, the client drops it and keeps waiting for a connection that may never come. Instead, the transfer should fall back to passive mode on a fresh login and still succeed.

Today WaitForDataConnection loops until FData is set. When a pending connection's peer address fails SameHost against FControl's peer, it aborts that socket and continues. The loop then keeps waiting, and the only ways out are a genuine connection from the server or whatever the idle timer does. A server that connects from another address, for example a multi-homed host or one behind NAT, never gets a usable active transfer. StartActive already has a TActiveResult::NoConnection outcome that leads to passive mode, so the cleanest fix is for the wait to report the refusal. I'll make it return bool, false on a foreign address and true once FData is set and the listener is closed. StartActive then calls CloseData and returns NoConnection.

Retrying in passive mode on a new login is reasonable. There the client opens the data connection itself, so the address question goes away. The header declaration and its comment need updating. The fallback test should gain a case where the server connects from another address, and it should expect EPSV to be used and the transfer to succeed.